The entry-name check treats any byte after a code page 932 lead byte as its trail byte. Windows reads an invalid second byte on its own, so "\x8D:stream" passes with a live ':'. Names that pair a lead byte with an invalid trail byte should be refused.

Today IsSafeEntryName checks only that a lead byte (per IsLeadByte932) is not the last byte, then skips the next byte unconditionally. That skip exists so a trail byte of 0x5C is not read as a separator. But it also hides ':', '/' or NUL in that position. Windows does not pair a lead byte with a byte that cannot be a trail byte; it reads that byte alone. So the skipped ':' still acts as a ':'. I could reject only ':', '/' and NUL after a lead byte. Checking the real trail range (0x40–0x7E and 0x80–0xFC) is cleaner, because any other byte there is no character at all. I'll add a small IsTrailByte932 next to IsLeadByte932, declare it with a comment, and update the IsSafeEntryName comment. FindLastSeparator probably skips trail bytes the same way, so it needs a look too.

Tests should reject ':' and '/' after a lead byte, an embedded NUL (built with an explicit length), and 0x7F. They should accept the boundary trail bytes 0x40 and 0xFC. The end-of-name case and the 0x5C trail byte cases must still behave as before.